Fetching a repository's central watch settings during init and sync has no time limit, so a slow or unresponsive service can stall the command indefinitely. The request should give up after a bounded wait so that sync and init continue with the local settings.

Right now fetchRepositoryWatchSettings builds a GET to the repository's watch-settings endpoint with the API key header and sends it through platform::send on a background context. Nothing on the request or the context caps how long it waits. A hung service therefore blocks init and sync, even though the central settings are optional and the local ones are an acceptable fallback. I'll set a timeout on the request itself instead of deriving a deadline context, because the request struct already carries a timeout field and this is the only call that needs it. The value goes in the header as a named constant, kWatchSettingsTimeout, at 10 seconds, next to the function's declaration, so callers can see it.

A timeout should come back through TRY_ASSIGN as an error, not as nullopt. I still need to check that the callers in sync and init really fall back to the local settings on an error rather than aborting. A test should use a server that never answers and assert that the call returns an error within roughly the timeout.